The whole-job test that checks a mirror is given up only after its budget is spent takes its start time only after it sees the button disabled. By then the task, and its budget, may already have begun. The measured time then comes out short, and the test can fail for no real reason. The start time should be taken before the press.

Today StartAndPress starts the tool and waits for the main window. For mirror 2 it clicks the second radio button, then clicks the button and stores Main. The budget test calls it, waits until the button goes disabled, and only then reads GetTickCount. The task, and its XLDL_GIVE_UP_MS budget, can start as soon as the click lands, so a read taken after the button is disabled comes late. That shortens the measured span against the EXPECT_GE of 3000 ms.

I could take the time in the test just before calling StartAndPress. But that would also count Wine start-up and the window wait, up to 60 s, which loosens the check too much. Instead I give StartAndPress an optional pressedAt out-parameter, defaulting to nullptr so other callers stay unchanged. I set it right before Click, after any radio selection. The test passes its own DWORD and drops the later read.